Item lookups for order history currently go straight to the item DAO. They bypass the item business-logic layer that other order code is moving to. The category check on an order history item should use the same item lookup as the rest of the order path, so all callers behave consistently.

OrderHistoryItem::isCatItem() without arguments builds an ItemLookup lambda. That lambda calls posDatabaseSlot.get().itemDao().findById directly. The order lookups elsewhere now resolve items through ItemBL::instance().getItemById, and employee resolution likewise goes through EmployeeBL for its login and any-employee lookups, though the open-shift fallback still reads the cashier bank history DAO. Leaving this one call on the DAO means any filtering or handling the business layer adds for items would not apply here. I swap the lambda body to call ItemBL::instance().getItemById and include the ItemBL header.

The overload taking an explicit ItemLookup stays as it is, so tests that inject a lookup are unaffected. getItem() and the ItemDao include remain for now. Whether getItem() should also route through ItemBL still needs a look. A test should confirm that the default isCatItem() returns the same result as the injected-lookup form when given ItemBL's lookup. It should also check that a missing item still yields std::nullopt.